The example programs that ship in the examples directory have no test coverage. Today nothing checks that they load without complaint or survive a print-load-print round trip unchanged. A test is wanted so that a change to the parser or printer cannot quietly break the examples users read first.

The existing PrintLoadPrintRoundTrip test works from procedures built inside the test and checks readError per procedure. It never touches the real example files (arrays.q, calls.q, count.q, max.q, missing.q, swap.q). I'll add a second test in the Printers suite that finds each file under QUELL_SOURCE_DIR/examples and skips any file FileReadable says it cannot open, so a missing file doesn't fail the build. For each file it calls ProgReset, reads the text with FileRead and loads it through ProcedureReadList. Stdout is captured because that is probably where parse complaints get printed. The text is freed afterwards.

The test should pin down four things per file: the captured output is empty, ProcedureCount is above zero, ProgLoad of the printed text after another reset returns an empty string, and a second ProgPrintAll matches the first exactly. Each assertion is tagged with the file name so a failure points straight at the offending example.